The C++ classes in the appointment program still carry the Danish form names they were ported from. The appointment editor is TfrmAftaleTekst, the appointment list is TfrmAftaler, the resource register is TfrmRessourcer, and the data helpers speak of "queries" and "MekKey". Anyone reading or writing tests has to translate these names in their head. The wanted outcome is English names that say what each thing is, used the same way in the production code and in every test. Behaviour must stay exactly as it is, including the Danish object names the tests look up dialogs and widgets by.

This test file reaches the program's dialogs through answerDialog. It finds a dialog by its object name, "frmAftaleTekst" or "frmAftaler", and then casts it with qobject_cast to the concrete class so it can read fields or the model. Today those casts name TfrmAftaleTekst and TfrmAftaler. The includes pull in "appointments/tfrmaftaler.h" and "data/appointmentquery.h". The classes themselves are being renamed: the editor becomes AppointmentDialog, the list becomes AppointmentListWindow, and the appointment query helper becomes a resource window. So this file has to follow, or it stops compiling.

The renaming is mechanical here. Every qobject_cast<TfrmAftaleTekst *> becomes qobject_cast<AppointmentDialog *>. The lambda in the field-capturing test that takes a TfrmAftaleTekst pointer takes an AppointmentDialog pointer instead. Every cast to TfrmAftaler becomes AppointmentListWindow. The include for the list window moves to "appointments/appointmentlistwindow.h". The appointment query include is replaced by "data/resourcewindow.h". I could keep typedef aliases under the old names to spare the tests. But that leaves two vocabularies alive, and the point is that tests read in the same English as the code. So I change the call sites directly.

What must not change are the string literals. The object names passed to answerDialog and findChild stay exactly as they are: "frmAftaleTekst", "frmAftaler", "wwDBGrid1", "BitBtn1", "BitBtn2", "AftaleOverskrift", "AftaleTekst". They are runtime identifiers set on the widgets, not class names. Renaming them would silently break lookups: findChild would return null, and the tests would crash rather than fail cleanly. The qobject_cast also matters. If the Q_OBJECT metadata didn't match the new class name, the cast would yield null. Since the header declares AppointmentDialog with Q_OBJECT, moc regenerates it and the cast works as before.

Other test files need the same treatment. Some also need the resource side renamed. TfrmRessourcer becomes ResourceRegisterWindow and ResourceQuery becomes ResourceListModel, with mekKeyAt becoming resourceNumberAt. The main window's resourceQuery() accessor becomes resourceList(), and appointmentQuery()'s minMek/maxMek become resourceWindow()'s firstResource/lastResource. The dialog header comment about the `MekKey` column becomes `ResourceNumber`. In this file I only touch the includes, casts and the lambda parameter type it actually uses. Whether it still needs the resource window header at all is worth a look once it builds, but keeping a matching include is harmless.

No new behaviour is introduced, so no new test is needed. The existing tests are the check: the dialog-answering tests here keep asserting the shown start, end, date, resource and heading. The list tests keep asserting listed subjects and deletion with nothing highlighted, and the dialog test keeps asserting the field round trip. They should all pass unchanged after the rename. A compile of the whole test suite confirms that no stale reference to the old class names remains.